Grid cells read their text as lightweight HTML. When a contract list puts typed data such as names, venues or notes into a coloured or formatted cell, characters like "&", "<", ">" or quotes are taken as markup. The text then shows wrongly, or turns bold, or shows a picture. Typed text must appear exactly as entered inside such cells, line breaks included. This has to stay cheap, because long lists build thousands of cells.

Today the grid cell parser, parseCellHtml, reads tags and entities in whatever text it gets. So a venue called "Théâtre <b>Rond-Point</b>" or "A & B" wrapped in a FONT tag is read as markup. I need a helper next to the parser that writes "&", "<", ">" and '"' as &amp;, &lt;, &gt; and &quot;. Newlines pass through unchanged so they stay line breaks. The contracts list code can then wrap escaped text in its own tags. I am not using QString::toHtmlEscaped because most cell texts contain none of these characters. Checking first with std::none_of lets me return the input as is, which shares it instead of copying. When escaping is needed, I size the buffer at six times the input length, since &quot; is the longest entity. I fill it through a raw pointer and truncate at the end, avoiding repeated appends.

The test should wrap escaped texts in a red FONT tag and check several things. Each plainText must come back exactly as typed. This covers texts that already contain entities like "&amp;" or "&#65;", a text that looks like an IMG tag, and a text with a newline. The cell must not turn bold, must show no picture, and must keep the red colour.